On SQLite, statements that the connection keeps and reruns still go through Qt's query layer. Each run costs a lot of time during postings, and freeing the page cache of statement-scoped temporary tables sends heap memory back to the kernel. Kept statements should run faster. The existing guarantee must stay: a kept statement whose rows are still being read cannot be run again.

Today keptStatement builds a forward-only QSqlQuery per text, stores it in m_statements, and hands callers a QSqlQuery reference. The guard against re-running only fires when the query is active and isSelect(). I plan to put a KeptQuery type in front of all callers. It wraps either a prepared sqlite3 statement on the raw handle taken from the driver, or a QSqlQuery for the other drivers. That way the callers' interface stays small: next, value, columnCount, columnName and finish. Taking Qt out of the SQLite path is probably cheaper than tuning QSqlQuery, which cannot skip its record and variant overhead. The sqlite3 statements have to be finalized before the handle closes, so dropStatements must clear them and null m_sqlite.

The callers change with it. NewBillNo, and readRows in the bill engine, no longer have record(), so readRows resolves the column names once from the first row. In this test, the reference to the running statement becomes a db::KeptQuery&. The test should still show that running the same kept statement again while its rows are unread throws std::logic_error. It should also show that after finish() the statement runs normally again.